Event senders are typed as Qt's QObject. As a result, anything that only needs to know who sent an event, such as event handler types and form field binding, has to pull in the Qt control header and cast with qobject_cast. The sender type belongs with the plain C++ value types of the forms layer, not with Qt, and every component and form should still count as one.

Today the control header aliases TObject to QObject and defines TNotifyEvent and TMouseMoveEvent there on top of it. The form binding code includes Control.h only to get that sender type, and its field assign lambda uses qobject_cast. So a layer that could stay in plain C++ depends on Qt. I am moving the notion of a sender into the Types header as a small polymorphic class with a virtual destructor, and moving the two event aliases next to it. TControl then inherits from both the Qt widget and this TObject. With the virtual destructor, dynamic_cast works for downcasts and for cross-casts between the two bases.

Other parts need to follow. Binding has to take TObject* and use dynamic_cast in place of qobject_cast. The loader, which holds a widget, has to cross-cast with dynamic_cast<TObject*> before calling assign. A widget that is not a TControl gives nullptr, which is then reported as a class mismatch. Forms probably need to derive from TObject too, and that still needs a look, as does every place that passes `this` as Sender. A test should check that a field of the wrong class still produces the "is a … which is not the class" error, and that a matching component is assigned.